Each second, every contact's reports compare the time and quality of that contact's newest fix. Reaching that fix means following the fix list into its own storage block and doing a division to find the slot. The per-second fields the reports read are also scattered across the contact record. Together these cost a lot over many contacts. I want those reads to stay in the record's own memory and avoid the division, while every fix still reads back exactly as before. Recycled contact records should come back clean but keep the fix storage they already grew.

Today `FixList` keeps its fixes in a `std::vector` ring, oldest first from `oldest_`. Every age lookup goes through `slot`, which does a `%` on each call. The list also exposes a mutable `operator[]` and a mutable `newest()`, so any caller can reach in and change a fix. In `ContactRecord`, `lastUpdate`, `heldTime` and `sinceFix` sit before the bearing, range, course and speed block. They are far from `quality` and the `fixes` array that the same reports read. So the per-second walk touches the record in several places, follows a pointer into the ring's heap block, and divides, all to learn a time and a quality.

My plan is to keep a copy of the newest fix's time and quality inside `FixList` itself, next to `oldest_`. The catch is that the copy must never go stale. That rules out keeping the mutable accessors. A lazy or unchecked copy alongside an open `newest()` would drift as soon as anyone wrote `newest().time = now`. So I am removing the mutable `operator[]` and `newest()`. The one way left to change a fix in place is an edit function that takes a callable, runs it on the newest fix, and then refreshes the copy. `push` refreshes it too, before placing the fix, including the path where the full ring overwrites its oldest slot.

For `slot`, I want to avoid the division rather than force the ring to a power-of-two size, because the limit comes from each entity and varies. With `oldest_` below the size and the age below the size, `oldest_ + size - 1 - age` is always less than twice the size. So one subtraction brings it into range. I still fall back to `%` for anything beyond that, so the function's old results hold. `oldest_` can shrink to `std::uint32_t`, because the ring never holds more than an entity's fix limit, which is an int. That needs a cast where `push` advances it. In `ContactRecord` I am moving `lastUpdate`, `heldTime` and `sinceFix` down beside `quality` and `fixes`.

Edge cases to keep in mind. The cached newest values mean nothing on an empty list, and that has to be stated in the comments. `clear` does not reset them, and neither does trimming to zero, so callers must check `empty()` first. An edit on an empty list is likewise a precondition failure. Existing writers need updating. `OwnShipEntity::processContact` merges an array fix into the newest fix, `closeSensorTracks` stamps the newest fix's time, and a test helper refreshes a fix. All of them should go through the edit function. Any other user of the mutable accessors still needs a look, and the compiler will point them out. I also want a `reset()` on the record for recycling. It moves `fixes` aside, assigns a default record, moves `fixes` back, and clears each list, so the vectors keep their capacity.

Tests should pin down the invariants. The first is a long random run of pushes under changing limits, trims, and newest-fix edits, checked against a plain newest-first deque. At every step, every age must read the right fix wherever the ring has wrapped, and the cached time and quality must equal the newest fix's. Next to that, the contact list's recycle path needs a test that a recycled record comes back looking like a fresh one.